The grapher page test FontRuleAndArgumentOrder asserts more than its name promises, so it breaks when unrelated details change. As part of trimming redundant or over-specific checks across the test suite, I want it to cover only the font rule and the argument order.

The test records the module calls the page makes. It asserts that three calls arrive, since setting the font sends nothing. It checks the whole argument vector of the first call: the page handle, then "10", "16" and "System". It also checks that the third call is AttachRightClickGrapherMsg, with "null" for the window first and the page handle second. On top of that, it asserts that the second call's fourth argument is "Arial". That check pins a face name on a call the test says nothing about, and it adds nothing to the font rule or the ordering claim. The full vector check on the first call already shows where the face name sits.

I will drop only that one assertion and keep the call count, the first-call vector and the right-click ordering checks. That way the test still fails if the font is sent or if the window and page are passed in the wrong order. The same kind of pruning is happening in the neighbouring test files. That is not needed to make this test correct.